The window-placement tests wait on the virtual screen through Qt's test helpers. While waiting, those helpers also delete objects queued with deleteLater. This can destroy widgets a test is still walking. The waits should process events until their condition holds or time runs out, and they must leave pending deletions alone.

AttendiCornice currently relies on QTest::qWaitForWindowExposed to wait for exposure. It then calls QTest::qWaitFor to wait until frameGeometry differs from geometry, giving up after 5000 and 3000 ms. FuoriDalloSchermo in the other test file also uses QTest::qWaitFor for its 1000 ms on-screen check. The QTest wait helpers flush deferred deletes as they go. So any object a test left to deleteLater can vanish mid-wait, including windows the test is still iterating over. That is the failure I want gone.

I'll write my own helper, Attendi, taking a std::function condition and a timeout in milliseconds. It loops on QCoreApplication::processEvents with a 20 ms slice and stops when a QDeadlineTimer expires. It returns whether the condition held. Plain processEvents does not handle DeferredDelete posted events outside a nested loop, so queued deletions stay queued. The exposure check becomes windowHandle() non-null and isExposed(). The header needs to declare the helper and pull in <functional>, and FuoriDalloSchermo switches to it so the other file no longer needs <QTest>. A test should hold a widget scheduled with deleteLater across a wait and confirm it is still alive afterwards.